The settings file on non-Windows builds is fragile. If it exists but cannot be read, a write treats it as empty and replaces it with a single entry, so every other setting is lost. A FIFO or device at that path can hang a read. The only lock is inside one process, so two hosts or two copies of the library can overwrite each other's changes. A value containing a line break can add a line to the file. Writes should keep existing contents, take turns across processes, report failure, and never inject lines.

Today every read and write goes through a process-wide std::mutex, fileLock. ReadLines opens the file with fopen in binary mode and reads it in 8 KiB blocks. If fopen fails for any reason, it returns an empty vector. The comment even calls that deliberate: a folder or an unreadable file gives no lines. Write reads the lines, edits or appends key=value under the section, writes them to path plus ".new", and renames that over the file. Write returns void, so callers never learn that it failed.

The empty result on failure is the real hazard. Write cannot tell a missing file from one it could not read, such as one with the wrong permissions. In the second case it builds a one-entry file and renames it over the real one, and every other setting is gone. fopen on a FIFO blocks until a writer appears, and a device may never reach end of file. The mutex also does nothing for another process, or for a second copy of the library with its own static. Two writers can both read, both edit, and the last rename wins. They also share the same ".new" name, so one can rename or remove the other's half-built file. Finally, the value goes in verbatim, so a CR or LF in it becomes a new line or section.

I want ReadLines to separate "does not exist" from "cannot be read", so it will return an optional. ENOENT and ENOTDIR mean no file, which gives an empty vector. Every other failure gives nullopt. I open with O_NONBLOCK and check with fstat that the file is regular and no larger than 1 MiB, a generous cap for a settings file. The read loop retries on EINTR and stops if the content grows past the cap while it is being read. Unreadable files are reported on stderr, but only once, because Read runs often. Read treats nullopt as no lines, so the fallback still comes back. Write refuses to go on and returns false rather than replace what it could not see.

For writers across processes, I considered locking the settings file itself. But the file is replaced by rename, so a lock on the old inode would not cover the new one. I will take a flock on the containing folder instead, held by a small RAII class. Its folder is everything up to the last slash, or "." when the path has none. A missing folder, or a lock that fails for a reason other than EINTR, makes Write return false. Readers do not lock. Because the file is only ever replaced whole, a reader sees either the old file or the new one.

The write itself will go through the shared whole-file replacement helper that the Cabrillo writers are also moving to. Write returns its result as a bool, and the Windows implementation returns whether WritePrivateProfileStringA succeeded. Both blank control characters in the value first. Callers such as ToggleWindowStart can ignore the bool for now. Whether any caller should act on a failed write still needs a look.

Tests should check these cases:
- A file without read permission keeps its bytes after Write, and Write returns false.
- A FIFO at the path makes Read return the fallback without blocking.
- A file over the cap is not read.
- A value with CR or LF stays on one line.
- A missing file is still created.
- Two processes writing different keys concurrently leave both keys present.